The tests that run the real program each copy just the one built file into a temporary folder and start that copy. The program a user starts may need more than that single file, so each test copy should be a complete program and the tests should run what a user runs.

Every fixture that runs the real program makes its own folder and copies the build output with fs::copy_file(SORVELIN_EXE, …), so that the settings file beside the copy belongs to the test. A few fixtures, SecondInstance and FileTypesTest, pass overwrite_existing because they copy into a folder more than once. If starting the program takes more than that one file, which the comments about a launcher suggest, every copy comes out incomplete. Patching each fixture on its own would leave ten places to keep in step.

I want one shared helper in the test support code that copies whatever makes up the program to a destination. It takes the same optional copy_options as fs::copy_file, so each call site only swaps the function name and still passes overwrite_existing where it does now. What it copies besides the main file is probably decided by the build and still needs a look. The CloseKeepsData fixture needs start() to take an optional path, so the signal-before-main test can start the inner program directly, without the launcher that blocks signals first. close_with should also refuse a pid of zero or less, since kill(-1) would reach every process. The tests should check that both a launcher start and a direct start still save the list.